The write-based checks, systemtest and fullwrite, can report a failed write as success. A write that ends with BUSY, RESERVATION CONFLICT, an aborted task or a transport failure returns no sense data. Its sense bytes then read as zero, which these checks take for the end of the medium. systemtest then shows PASS, and fullwrite reports the tape as full. Such writes must count as failures, and the output should name what stopped them. Also, -n (dry run) is ignored by both commands, so they still rewind and overwrite the tape. Under -n they should only report what they would send.

Today cmd_systemtest writes each block size in turn with scsi_write6. When a write fails, it decides whether the failure is excused. A failure counts as excused when the sense key and ASC are both zero, or when ASC is zero and bit 0x20 of sense byte 2 is set. cmd_fullwrite does something similar. It treats the tape as full when the kSenseEom bit is set, or when ASC is zero and the key is 0, 2 or 3. Neither test can tell real sense data from a SenseTriple that stayed zeroed because no sense came back. A command ended by BUSY or by a transport error therefore looks exactly like a clean end of medium.

The header now gives SenseTriple a `present` flag, a task status and a `sent` flag, plus failure_name() to describe what ended a command. I could check the status against specific values such as BUSY or RESERVATION CONFLICT. That list would never be complete, though, and it misses transport failures, where there is no status at all. The real rule is simpler: only sense data can say "end of medium". So I'll add a small helper, failed_without_sense(), that returns true when `present` is false. Both commands will use it, so the rule lives in one place with its reason stated once.

In systemtest, a failure is excused only if sense was present and the existing zero-key or zero-ASC test holds. When a size fails without sense, I'll print an extra line after the table row. It gives the block count reached and failure_name(sense), so the user sees BUSY or the transport error rather than a bare FAIL. Failures that do carry sense keep their current output. In fullwrite, the no-sense case has to be checked before the `full` computation. Otherwise a zeroed triple would match key 0 with ASC 0 and count as full. That path prints a write error with the block number and the failure name, and returns 1.

For -n, the header comment now says the flag covers commands that write, erase or flash. Both commands will still open the drive and run not_ready, and systemtest still reads the remaining capacity. Those are probably read-only queries, but I'll confirm that remaining_capacity_mb moves nothing. Then each command prints its plan and returns 0 before allocating the buffer or sending LOG SELECT, REWIND, WRITE or WRITE FILEMARKS. The systemtest plan should state the real block counts. So perSize moves above the dry-run check, and the per-size block computation becomes a blocksFor lambda. The dry-run text and the real loop then use the same numbers, including the case where perSize is smaller than the block size and one block is written.

One edge case is a failure on the very first write. The counter is then zero, and "block 0" is correct. In fullwrite, the block number should be the count of blocks written successfully, matching the existing error message. Also, clear() now resets the whole struct, so `present` starts false before every write. That matters because the triple is reused across iterations.

Tests should cover several cases. A simulated write6 failure with `present` false and a BUSY status must make systemtest print FAIL and the error line, and make fullwrite return 1 with "Write error". A failure with `present` true, key 0 and ASC 0 must still be excused in systemtest and count as full in fullwrite. Under dry run, no rewind or write command may reach the drive, and the printed block counts must equal what the real loop would use.